The employee card and the new-employee wizard each carry their own copy of the code that fills the category, clerk, tax-table (PN type), calendar and pay-system drop-downs. They also each have a private helper that clears a combo and adds items with their attached numbers. The two copies are nearly identical but drift independently; the wizard even fills clerks before categories. Any future change to what these lists contain has to be made twice, and a miss would make a new hire see different choices than the card shows. Both screens should fill these lists from one shared place.

Today TFormTabnEdit::FillLists loads posts_, ctgrs_ and users_. It then builds TStringItems for categories (Naim, Num) and clerks (Name, Num) and pushes them into cbCtgr and cbCUser through a file-local FillCombo. It fills cbTipPN from PxList() and cbCalendar from CalendarList() when those exist, and loads cbKSop from FillPaySystems. TFormNewEmploy::FillCombos does the same work with its own anonymous-namespace FillCombo, apart from filling the user combo first. The order barely matters because each combo is filled independently, but it is a sign of two copies drifting apart.

I'll lift the body into one free function in the card's source, FillCardCombos. It takes the category and user lists by reference and the five combos as pointers, so it needs no member of either form. I could instead make the wizard derive from or hold a card form, but that is far heavier than sharing one routine. The function sits just after the card's anonymous namespace, so it can keep using the card's FillCombo. It gets a declaration with a short comment in the card header. The wizard then includes desk/TabnEdit.h, drops its duplicate FillCombo (now unused there), and reduces FillCombos to a single call. The posts_ load stays in the card's FillLists, since the wizard's fill never loaded posts.

Edge cases stay as before. A null PxList or CalendarList still leaves that combo cleared but empty, and combos are still cleared before refilling, so calling the function again does not duplicate entries. A test should fill both screens against the same data and check that each combo has the same texts and attached numbers in the same order. It should also check that a second fill gives the same counts.